The document info panel reaches the document window's canvas through its own adapter. That adapter re-forwards every selection and navigation call (select, select in group, clear, set current object, make visible, current page) to the view by hand. The object inspector and shadow panel already use a shared canvas interface. The document info panel should go through that same interface, so that the panels agree on what they can ask of a canvas and do not keep parallel wrappers.

Today the view (the class with selectedObjects, currentObject, selectObjects and the rest) implements PanelCanvas only partly. currentObject and selectObjects are marked override. setCurrentObject, selectObjectsInGroup, clearSelection and makeVisible are plain members, and DocumentInfoCanvas wraps each of them by calling m_window.vekView(). That wrapper also holds logic of its own. Its selectObjects makes the first object current, and its pageGeometryChanged reapplies the zoom and updates the rulers. So folding it into the interface means being careful about where that behaviour ends up.

I am widening PanelCanvas with selectObjectsInGroup, clearSelection, setCurrentObject, makeVisible and currentPage. The adapter then just hands back the view as a PanelCanvas through canvas(). In this header I only add override to the four members whose signatures already match the new pure virtuals. currentPage gets nothing here, so its declaration still needs a look to confirm it is const and overrides. The interface now promises that selectObjects makes the first object current, and I still need to check that the view's own selectObjects does that now that the adapter no longer does it. It also needs checking where pageGeometryChanged's zoom-and-rulers refresh lives afterwards. A test should select objects through the panel and confirm both the selection and the current object.